The HTML page view keeps decoded images as raw cairo surfaces that it owns and frees by hand. PNG decoding also lives privately in the web view. Images should be held as the toolkit's own shared image type, so ownership is automatic and decoding happens in one place.

Today HtmlPage stores `cairo_surface_t*` in `images_` and owns them. `setImage` has to destroy a surface it refuses, either because the address was never asked for or because an image is already there. A null surface is handled by erasing the entry and reinserting null. The destructor walks the map to destroy every surface. The web view decodes PNGs itself through a cairo stream reader. I want to switch the map and `setImage` to `std::shared_ptr<CGImage>` and let `CGImage::makeFromPNG` do the decoding. Once the pointer frees itself, the refusal paths and the destructor loop are no longer needed.

A null image now just returns and leaves the entry as null, which matches what the old erase-and-reinsert amounted to. Size queries and background drawing read `width()`/`height()` from the CGImage. The painting code still needs a cairo source, so I have to check how CGImage exposes one. The header needs the CGImage include. A test should load a page with a PNG `<img>` and a coloured, bordered box, then check the drawn pixels.